The parameter-file reader reports failure with a bool and an out-parameter string. The rest of the code is moving to typed errors that carry a kind and a message. The reader should return such an error, marked as an input problem, so callers can report it the same way as other failures.

Right now read_param_file returns bool and writes a sentence into *err. The sentence names the file and gives strerror's reason. A folder is reported as "Could not read", any other open failure as "Could not open", and a failed read after opening is also "Could not read". Callers such as BuildTriMesh then build "err + Exiting." themselves. Other parts of the code, like InputFile and OutputFile, are moving to Status and Result, and the callers now hand an Error to fail together with an Ending. So the reader should return Status with ErrorKind::Input and the same message text, and the header needs error.hpp.

I could keep a bool overload that wraps the new one, the way InputFile keeps one for the band readers. But the callers I'm touching probably all switch over, so one signature is enough. Each caller of read_param_file has to change, and I still need to check the ones I haven't converted. A test should pin down the message text for a missing file, a directory, and a read error, and check that the kind is Input.